Several places build a std::string from a printf-style format and a va_list. Each one measures with vsnprintf, allocates, and formats again, and each handles a negative length differently. The result error message, debug output and test fakes should all share one formatting path that behaves the same everywhere.

Right now CResultDef::SetResultEx formats its message by hand. It copies the va_list, calls vsnprintf with a null buffer to get the length, and if the length is negative it ends the va_list and stores a fixed "Unexpected exception during string formatting." text. Otherwise it allocates a string of that size and formats into it. FormatString, the capture driver's DebugMessage and two test doubles repeat the same steps, each with slightly different rules for a negative or zero length. I am moving all of them onto FormatV from base/format.h, which takes the va_list and returns an optional string, empty on a formatting error.

In SetResultEx the call moves inside the existing try block. A bad_alloc therefore still leaves text empty, and an empty optional still gives the same fallback message. va_end now runs in one place for both paths. FormatV probably does its own va_copy, so I need to check that before relying on args again. Tests should cover a normal formatted result, an empty format producing an empty string rather than the fallback, and the fallback for a format that fails.